The "open selection" command in the main frame is always disabled. It comes with a note that opening an element needs the data windows, which come with their subsystem. As a result, selecting an element in the project tree and asking to open it does nothing. The data windows for tree elements should open in the main window's client area, like the sensor and measurement windows already do. The command should be enabled whenever a document is open and at least one element is selected. Running it should open the data view for the selected element.

Today `IsCommandEnabled` returns false for `ID_OPEN_SELECTION` unconditionally, and `RunCommand` has no case for it. `InstallViewOpeners` already registers openers for the sensor frame and the DAQ system views against the main frame. The destructor clears them again (`SetDAQSystemViewOpener({})`, `SetSensorCommand({})`, model openers). Data views over tree elements have no opener here, so the app cannot place them anywhere, and the command stays off.

I want the opener registration to follow the existing pattern, but the data-view openers belong with the views code, not inlined in the main frame. So I'll include `views/ui/DataViewOpeners.h` and call `InstallDataViewOpeners(m_mdiArea)` from `InstallViewOpeners`, so the windows land in the client area. I'll pair it with `RemoveDataViewOpeners()` in the destructor, next to the other teardown calls. That way no opener keeps pointing at a destroyed MDI area. Writing lambdas per element type inside `InstallViewOpeners`, as the sensor opener does, would bloat the frame with knowledge of every data view type.

For enabling, I require `hasDoc` first and then ask `GetTALVOApp().GetSelectedElements(selection)` for a count above zero. Running the command fetches the selection again and opens only `selection[0]` through `OpenDataView`. With a multi-selection the first element wins; opening one window per element could flood the client area. I guard the count again in `RunCommand` because the selection may have changed between the enable check and the run. Whether `OpenDataView` copes with element types that have no data view still needs a look. It should probably just do nothing for them rather than fail.

A test should pin down several things. The command is disabled with no document, disabled with an empty selection, and enabled with one selected element. Running it opens one data window in the MDI area for the first selected element. After the frame is destroyed, `OpenDataView` no longer reaches the removed openers.